The benchmark sources don't match the project's formatting style, which is probably clang-format. Braced initializer lists are written without inner spaces, and each QBENCHMARK block opens its brace on the same line. Running the formatter over the benchmark directory therefore produces churn, and real edits get mixed with whitespace noise. The benchmark files should be brought into line with the formatter's output so that future changes stay clean. Behaviour must be identical.

The graphics benchmark has two brace-init lists in range-for loops: the border file names in borderOverPage_data and the "wmf"/"emf" extensions in clipArt_data. Both are written tight, like {"a", "b"}. The formatter wants a space inside each brace. QBENCHMARK is a macro that expands to a for-loop header, but the formatter doesn't know that. It sees a bare identifier followed by a block, so it puts the opening brace on its own line, and it does so in borderOverPage and clipArt here. I could teach the formatter that QBENCHMARK is a loop macro. Its config probably has a ForEachMacros or similar setting, and I would still need to look at that. I'm accepting the formatter's output as it stands instead, so that the tree simply equals what the tool emits.

The same QBENCHMARK reshaping applies to the page benchmark and the rich-text benchmark. In the rich-text file, the QByteArrayLiteral concatenation in cellText also gets rewrapped, with its string pieces moved to a new indented line. That matters because splitting the literal differently could change its bytes. Only whitespace between the adjacent string pieces moves, and the bytes inside the quotes stay the same. These edits are whitespace-only, so no new test is needed. The benchmarks should still compile and produce the same row names. The QVERIFY and QCOMPARE checks in the rich-text file should still pass, including the blockCount of 5 in readOneCell.